Loading large text-format .x meshes is slow. Most of such a file is long runs of plain decimal numbers and separators. Today each one becomes its own token and goes through the general number reader. I want those files to load faster. Every value must still come out bit-for-bit identical to what from_chars gives.

Right now XParser::ParseObject calls Take() in a loop. Every number and every comma or semicolon becomes its own XToken, and every number is read by the general path in XTextLexer::Next. A mesh body is almost entirely such runs, so this per-token overhead dominates. I'll add a virtual on XLexer that collects the numbers and skips the separators, then returns the first other token. The base version just loops over Next, so other lexers keep working. The text lexer overrides it to scan the bytes in place. I'll also give Next a fast path for plain decimals with no exponent, no '+', at most 15 significant digits and at most 22 decimals. In that range both the digit value and the power of ten are exact doubles, so a single division rounds correctly. Anything else falls back to the existing reader. If a number continues with '.', 'e' or 'E', the fast path bails out, so "1.2.3" and "5e" still behave as before.

ParseObject has to call the new method, and its Number case goes away. The test should compare bit patterns against from_chars for edge inputs and for random printf output. It should also check that Next agrees token by token, and that malformed numbers are not read as Number.